When an evaluation request fails and the error is reported to the client, $ECODE stays set, so the next request starts with a stale error code. Command lines already clear it. Evaluations should leave nothing behind either, so every request starts clean.

In Job::execute, the command-line path catches an MError from trap and then clears both job.ecode and frames.front().ecode before rethrowing. An expression evaluated through the shared guarded wrapper probably has no such step. When $$undefv^ET() quits with an undefined nope, the error reaches the client, but $ECODE keeps its value, and a following eval of $ec returns it. Fixing this only in the evaluation entry point would copy the same logic into a second place.

I'll put the reset in guarded, because every request goes through it. Before the body runs, it clears the base frame's ecode. Its MError catch clears job.ecode before rethrowing. Execute then just calls job.trap and relies on the wrapper. A trap that handles the error, as in value^ET returning 7, should still work, because job.ecode is cleared only for errors that escape to the client. The test should pin two things: evalError of $$undefv^ET() gives "<UNDEFINED> *nope", and a following eval of $ec is empty.